The `--json` report leaves out the in-place margins, the S and D figures for the token stream and for the whole file, that `-v` prints. A script reading the JSON therefore cannot rebuild the full verbose text or judge whether an image can be unpacked in place. The JSON should carry both margins, with the same numbers that `-v` shows.

Right now `-v` keeps a copy of the whole image only for `format_in_place`, which unscrambles it again and recomputes the margins at print time. None of that reaches `ImageFacts`, so `format_json` has nothing to emit. I'll compute both margins once in `gather_facts`, from the token stream the decoder already keeps. Then the text and the JSON read the same value, and the image copy goes away. The stream now has to be kept for `-v` and `--json` as well as for a map. It stays null when the stream does not decode, which matches the text printing nothing in that case.

Two tests need adjusting. The script that rebuilds the verbose text from JSON has to emit the two in-place lines after the fit line, so the texts match again. The test asserting that a `.pak` and the `.lzs` inside it give identical JSON will now fail on the whole-file margin. That margin is computed from the packed size and the stream offset, so for the pak it counts the image's 3600 bytes. `in_place` is the last member and "file" is its last part, so I compare from "unpacked" up to the file margin. That still pins the stream margin as equal across both forms.